When the interval timer expires with the global-reset bit set, the register bank only bumps a counter. The registers keep whatever values they had, so the watchdog never actually resets anything. An expiry like that should return every register to its power-up value, as the real hardware does.

Right now `RegisterBank::Advance` asks `timer_` for expiries. It adds them to `timerExpiries`, and if `globalReset` is set it adds `expiries.count` to `watchdogResets`. Then it returns the count only when `interrupt` is set. Nothing restores the register contents, so code that relies on the watchdog clearing state sees stale values. I'll add a private `GlobalReset()` member and put it in its own source file, `global_reset.cpp`, because it has to walk every register and know its power-up value. That is too much to inline in `Advance`. `GlobalReset()` will also own the `watchdogResets` bookkeeping. I'll update the field's comment so it says it counts global resets.

Edge cases matter here. Several expiries can arrive in one `Advance`, and I have to decide whether the counter moves by the count or once per reset. The reset may also rewrite the timer's own registers, so I need to check how `timer_` behaves afterwards. The interrupt return still uses the expiries captured before the reset. Tests should pin down four things: registers read their power-up values after a reset expiry, an expiry without the reset bit leaves them alone, the counter's semantics, and the interrupt count that `Advance` returns.